The replay script parser compares every verb and argument word against fixed keywords ("next", "state", "type", "eat", "activity", "pick", "on", "off", the box and activity names) using general string_view equality. Replays run many lines, and this keyword matching sits on the hot path for every line parsed. It should cost as little as the state writer's output does. Keyword matching should compile down to a length check and a short fixed-size byte compare. Behaviour must not change: the same words are accepted, the same usage messages appear, and the same commands are produced.

Right now BoxNamed, ParseEat, ParseActivity and ParseCommand all check words with `word == "literal"`. Each of these builds a string_view from the literal and runs the general equality, so the compiler may or may not see the literal's length and may call into a generic compare. The state writer beside this file already relies on the fact that a literal's length is known at compile time, so a copy becomes a few moves. Keyword matching in the parser should get the same treatment.

I'll add a small template, `Is`, that takes the word and a `const char (&)[N]`. It checks `word.size() == N - 1` first and then does `std::memcmp` over N - 1 bytes. The length is a constant there, so the compare can inline to a couple of loads and compares. I need `<cstring>` for memcmp. I could have written a switch on length, or a lookup table over all keywords. That would be heavier and harder to read than swapping each comparison in place. Keeping the call sites one-for-one also keeps the control flow, the messages and the order of checks exactly as they are.

The edge cases are all about length and prefixes. The size check has to come before the memcmp, so that a shorter word never gets read past its end and a longer word such as "eaten" never matches "eat". Since N - 1 drops the literal's terminator, the empty word matches nothing. A keyword that shares a first letter with another, like "on" against "off", is still told apart by size. memcmp with a zero length is never reached, because every keyword here is non-empty. In ParseEat, the `On` flag is now computed with `Is(arg, "on")`, which matches the branch condition.

Nothing else has to change in this file, and the Command and Usage paths stay the same. Tests should pin down a few things. Each accepted verb and argument should still parse to the same Verb, Box and Activity. Near misses should still give the same usage text: prefixes, extensions, different case, and empty words such as a trailing space after "eat". "next" and "state" followed by extra text should still be rejected with their specific messages.